Every page with an in-place edited grid builds the same set of widgets by hand: the grid, a text box, and whichever combo or lists it needs. Each page also hides the editors itself and then attaches them as the page's grid editor. The draft strategies, league and scoring pages repeat this boilerplate, and a page that forgets to hide an editor shows a stray widget. Pages should get this set-up ready-made from the page frame.

Today frmPageFrame::AttachGridEditor takes a FlexGridWidget, a QLineEdit, and an optional combo, normal list and multi list, and builds the EditFlexGridWidgets from them. Creating those widgets and hiding the editors is left to each page. frmDraftStrategies does it in a loop over four widgets. frmLeague and frmScoring hide three widgets by name and then call AttachGridEditor. The widgets differ only in which optional editors exist, so the frame can own their creation. I'll replace AttachGridEditor with a method that takes the parent and a bit mask of the optional parts (combo, one-choice list, tick list). It creates the grid first and then the editors, hides the editors, attaches the editor, and returns a small struct of pointers. Editors the mask leaves out stay null, just as the old default arguments allowed. The text box is always made.

I choose a mask plus a returned struct over keeping the attach call with helpers for each widget. Pages still need the pointers for layout, such as sizing the list in LayOut and setting MultiSelection on scoring's list, but they no longer need their own members. The three pages change to hold the struct, and the header comment that mentioned AttachGridEditor needs updating. A test should check that the editors the mask names exist and start hidden, that the ones it leaves out are null, and that the grid editor is wired to the same pointers.